The fit's error-reporting paths repeat the same two steps everywhere: print a formatted message, then stop the run. Reading a record file is wrapped in its own try/catch for the record-read error at each site. The blocks are long and deeply nested, so the actual reading logic is hard to follow. It is also easy to print a message and forget to stop. I want every fatal message to be emitted and the run halted in one step, and the file-reading loops to read flat. Messages, their formats and the order of reading must stay exactly as they are today.

In the energy-residual code, every fatal path is two statements. `fail` prints a format with the file name padded to `kFitRecord`, then calls `stop_()`. `missing` prints `kLevelMissing` with the level details, then calls `stop_()`. The two count checks at the end of a trans entry each open a brace block to print `kCount` and then stop. Step 2, `level_energies`, opens each polyad's energy file and builds a `LevelMatch`. It then runs the whole block loop inside a try that catches `fio::RecordError` and turns it into `fail(kReadError, name)`. That loop reads a J, C, P, N header per block and one energy per level, fills `ENINF`/`ENSUP`, and sets the found flags.

The repetition is the whole problem. The separate print and stop leaves a window where a message could be printed without halting. The try/catch buries the real reading four levels deep. The same shape recurs in the derivative reader, the moment-pair reader and the diagonalization driver, so the fix should be shared rather than local. I plan for the stop object to expose a `print` that formats, emits and halts, so `stop_.print(fmt, args...)` replaces each pair. I also plan a `reading_or(body, on_error)` helper that runs the body and calls the handler when a record error escapes.

I considered keeping a local `fail` lambda or member at each site, which is what the code already hints at. That only moves the duplication around and keeps the try/catch boilerplate. A shared helper keeps the catch in one place, and every reader then states just its loop and its error message. I keep `fail` as a one-liner here because it carries the padded-name convention, and I give it a comment saying so.

I will extract the loop into `polyad_energies(in, name, match)`. It still calls `fail(kEof, name)` when a level record is missing, and it still writes through `m_.en` and the found vectors. `level_energies` then needs only read access to `m_.xassi`, so that reference becomes const, and `en` moves into the new method. One subtlety: `fail` inside the body must not be swallowed by `reading_or`. That holds only if stopping does not surface as a `fio::RecordError`. I need to check `reading_or` and the stop mechanism before relying on that, because otherwise the EOF message could be replaced by a read-error message. The derivative reader, `read_moment_pairs` and the driver's `run`/`open_files` all get the same treatment. In the driver, the separate `fail(const std::string&)` that took a pre-formatted line goes away in favour of `stop_.print` with the format and arguments.

I also need `stop_.print` to keep `[[noreturn]]` semantics, or at least never return. `fail` and `missing` are declared `[[noreturn]]`, and a returning body there would be undefined behaviour. The count checks must still run in order: the frequency check, gated on `ionly == 0`, comes before the intensity check.

Tests should pin the observable output. Feeding an energy file truncated mid-block should still produce the EOF message with the padded name, not the read-error message. A malformed numeric field should produce `kReadError`. A missing file should give `kOpenEnergy`. Mismatched frequency and intensity counts should each produce `kCount` with "FREQUENCY" or "INTENSITY". Each of these should halt without running later steps. A well-formed file should fill `ENINF`/`ENSUP` and the found flags as before.